When a document has two headings with the same text, or two headings with the same explicit label, or a table caption whose label matches a heading, the HTML output gives several elements the same id. The page is then invalid, and links or the table of contents can land on the wrong element. Every generated id should be unique within the document. The first occurrence should keep the plain id, so that cross-references written as [Notes] still point to the first heading with that text.

Right now `heading()` takes the explicit label, or falls back to `anchorFrom(plainText)`, and writes it straight into the `<hN id="...">` attribute. The table caption code does the same with `caption->extra`. Nothing records which ids are already in use, so a repeated "Notes" heading yields `id="notes"` twice. The cause is that ids are derived purely from local text. The fix needs one shared record of emitted ids that covers both headings and captions.

I'll add a set of used ids and a helper that returns the id unchanged if it is new. Otherwise it appends "-1", "-2", and so on until it finds an unused one. The first holder keeps the bare id, so cross-reference resolution, which probably still maps text to the bare anchor, stays correct without any change. A generated id can collide with a real one: a heading literally titled "Notes-1" after a second "Notes" has already taken "notes-1". So the loop must keep going until the insert into the set succeeds. A per-base counter saves rescanning from 1 each time. Empty ids pass through untouched so that the "no id" path still emits no attribute. The TOC has to use the final unique id. Since `id` is reassigned before the output is written, I should check that the heading record appended for the TOC picks up the updated value.

Tests should pin down several cases. Repeated headings should become notes, notes-1, notes-2. A "Notes-1" heading should get notes-1-1. Duplicate explicit labels should give x and x-1. A caption sharing a heading's text should get results-1. A TOC entry should point to the suffixed id. References should still resolve to the first heading.